On Linux the SDK's device info is incomplete. It reports no battery level or state, no host name and no UI idiom. The system name and version come from the kernel, not the distribution. A phone reports its battery only after the app switches monitoring on, and the Linux port should follow that same rule. The host app needs a way to opt in, and monitoring stays off until it does.

The host declarations file holds a mutex-guarded Declarations struct with the declared bundle and screen. HostApp writes into it, and the platform code reads through host_declarations accessors. Battery monitoring is the same kind of host-supplied switch, so it belongs in this struct. It gets a boolean that defaults to false, a setter HostApp::setBatteryMonitoringEnabled, and a reader batteryMonitoringEnabled. Both take the same lock as the existing fields. Keeping the flag in one place means the Linux device can check it on every call without caching anything. Turning monitoring back off then takes effect right away.

The header for host_declarations needs the new declaration. HostApp's header needs the setter, with a comment saying monitoring is off at process start and that the SDK never turns it on itself. When the flag is off, LinuxDevice returns a default Battery, and it reads power_supply only when the flag is on. Tests should cover three things: the default is off, setting the flag to true and then false reads back correctly, and with monitoring off the device reports the default battery values.